The addressing choice (DHCP or static IP) lives as a type nested inside the network page flow. As a result, connection-failure advice and other code must depend on that page-flow class just to say how the address was obtained. The choice should be a standalone app-level concept that these consumers can refer to directly, with the same behaviour.

Right now connectionFailureAdvice branches on failure.choice by comparing it against NetworkPageFlow::Choice::StaticIp and NetworkPageFlow::Choice::Dhcp. Outside simple mode, a static-IP failure gets StaticSettings advice, and a DHCP failure gets DhcpChecks advice plus kDhcpAdviceRaise. The advice logic only needs to know the addressing mode. Naming it through the page flow ties this code, and probably the ConnectionFailure struct's field type, to a UI flow class. I'm lifting the enum out to a top-level AddressingChoice in the app namespace and updating the comparisons to match. The branching and advice text stay exactly as they are.

I could keep an alias inside NetworkPageFlow, but the cleaner route is to point users at the new type. Another file already uses a local alias, Choice = app::NetworkPageFlow::Choice, so its body can stay unchanged once the alias points at app::AddressingChoice. Every other reference to NetworkPageFlow::Choice still needs a look, including the field type in ConnectionFailure. Tests should pin down that StaticIp and Dhcp outside simple mode still yield StaticSettings and DhcpChecks. Simple mode should still skip both branches.